The scripted miner in the end-to-end playthrough drifts off toward any ore it sees rather than following the quest marker, and it does not recognise a transport pad standing between two cells from either one. The playthrough should reliably follow quest leads and use pads wherever they stand.

Right now `padsKnown` reduces each pad to a single cell, taken from its position. A pad whose box straddles a cell boundary therefore counts in only one of its two cells, and the planner misses it from the other side. I'm changing this to work from the pad's box, so a pad reports every cell its floor row covers. An aligned pad still yields one cell, because the right edge is taken at `x + w - 1`.

The lead rule in `mineOres` follows the marker only when no ore lies within `LeadDetour`. Even then, it gives way to any ore plan that is cheaper than the led plan. So farther ore that happens to cost less still pulls the miner away. I want the lead to win unless ore is within `LeadDetour`, whatever the led plan costs.

The header comments on `Haul` and `padsKnown` describe the old behaviour, so they need rewording to match. Tests should pin down two things: a straddling pad is known in both of its cells, and the lead is followed even when cheaper ore lies beyond `LeadDetour`.